Several games decide which keys count as "act" (open a cell, press a pad) by each spelling out Space, Return and Enter on their own. The copies can drift apart. All keyboard-driven games should accept exactly the same act keys, so players get the same controls everywhere.

Today boxKeyAction and cellKeyAction each test the key against Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter inline. The Simon view's keyPressEvent does the same. If the set of act keys ever changes, every one of these sites has to be found and edited by hand. I want a single definition of an act key, GameInputAdapter::isActKey, and every site should ask it. Putting it in the input adapter, rather than making a local helper in this file, lets the Simon view and any other view share it too.

The behaviour around the check stays as it is. boxKeyAction still returns open only when the key is not an auto-repeat. cellKeyAction still returns none first when there is no cursor or the key repeats, and it keeps F as the flag key. A test should check that Space, Return and Enter each give open, that repeated presses give none, and that F still flags.